The preflate and lepton encoders can produce containers that their own decoders cannot turn back into the original bytes, and we keep and store those containers anyway. A stored container must always rebuild the input exactly. When it cannot, the transform should be skipped for that input.

Right now encode_preflate and encode_jpeg return whatever run_encoder hands back. run_encoder only reports failure when the library returns a non-OK status, its output limit is hit, or it panics. Nothing checks that the container decodes back to the input. The libraries can write containers their decoders cannot rebuild, so a bad container goes straight into storage. I want one shared helper in the bridge code, rebuilds_exactly, next to run_encoder. It runs the matching decoder with data.size() as the expected length and compares the result byte for byte with std::equal over both full ranges. A length mismatch then also counts as a failure. A thrown exception, a crash of the decoder, or an empty result all count as "no". I put the check in the shared helper because both encoders need the same thing, and a single spot keeps the "crash means no" rule consistent.

Then both encoders return nullopt when the check fails. Empty input to preflate needs its own early return, because the library makes an empty container that does not rebuild. Tests should pin down that each sample file that is kept round-trips, and that empty input gives nullopt. The sample list may need a file whose deflate streams really do rebuild.